In the Restore window, the title and the explanation text get clipped when the system draws them in a font that replaces Arial, since those fonts run wider or taller. The Backup Name column also leaves the Date column too narrow. Every piece of text in the window should show in full without crowding the buttons.

RestoreWindowControls places the title at 35,30 with a width of 220 and a height of 31. The explanation is placed at 35,65 with a width of 381 and a height of 42. The list starts at 112 and is 228 tall, which puts its bottom at 340. When a font that stands in for Arial is wider, the title does not fit in 220 and gets cut off. The explanation also wraps onto more lines than a height of 42 can hold. My fix is to make the title as wide as the explanation (381) and lift it to 24. I move the explanation to 64 and give it a height of 56. I then push the list down to 124 and shrink it to 216, so its bottom stays at 340 and the buttons at 350 do not move. I leave the list's bottom edge where it is rather than taking the extra room from the buttons. I also add a comment about the font widths so nobody narrows the title again.

In RestoreListColumns, the date column takes whatever width the name column leaves. Cutting Backup Name from 150 to 125 therefore gives Date 25 more pixels, and the total still fits inside the list. A test should check that no control overlaps another, that the list still ends above the buttons, and that the fixed column widths fit within the list width.